The board-backed GUI tests each carry their own way of knowing that everything the host wrote has reached the simulated board. The device page fixture counts versions queries by hand. The count starts at one for identification and must be raised again whenever the base fixture's answer barrier asks. That breaks quietly as soon as anything else asks for the versions. The panel tests use yet another check.

Waits also use hand-picked time-outs of 5, 6 or 10 seconds. I want one shared barrier and one waiting convention, so tests stop depending on bookkeeping that drifts.

Today `DevicePage::Barrier()` raises `m_versionQueries` and sends a versions query with `RetryKind::None`. It then waits until the board's log holds at least that many versions answers from the board. While it waits, it notes the index of the host's N-th versions query and returns that index. The counter starts at 1 to account for the identification's query. The class also overrides `WaitUntilAnswersHandled` only to raise the counter, because the base fixture's barrier asks for the versions as well. So the barrier is right only while every versions query in the whole session is counted by hand.

Any new versions query breaks the ordinal match silently, whether it comes from the fixture, the app or another helper. `from` and `to` would then slice the wrong window of records.

The panel fixture's `HostBarrier` has a different contract. It waits only until the board has received the versions query (`WaitForPacket(Direction::HostToBoard, …)` from a saved record count), not until the board has answered it. Two barriers with different meanings for the same idea is the real need here.

I'll move this into a shared helper, `deskmate::testing::AwaitSentinel`, included from `BoardSentinel.h`. It takes the board and a callable that writes the sentinel query. It returns an optional log index for that query, probably by recognising its own query and answer rather than counting every versions record since startup. That is exactly what lets me delete `m_versionQueries` and the `WaitUntilAnswersHandled` override.

The device page keeps sending the versions query inside the callable, wrapped in `EXPECT_TRUE`, and still returns the index of the sentinel's own query. The comment then simply says that the packets below it are everything the host wrote before. I considered keeping the counter and just fixing its start value, but that leaves the same trap for the next query someone adds. A sentinel that knows its own packet does not care how many came before it.

One edge case is a sentinel that never gets answered. The test should fail visibly, so I keep `EXPECT_TRUE(sentinel)` with the same message. The function still has to return something, and `value_or(board->RecordCount())` gives callers a sane upper bound, so their slices don't read past the log.

In the panel fixture, `HostBarrier` switches to the same helper and asserts on its result. Its meaning then tightens from "received" to "received and answered", which its comment should say.

Alongside this, the remaining polling waits move from `WaitFor` to `Eventually` and drop their explicit time-outs. In this file that covers the image file type, the clock fields, the window hiding, the resolution and the disconnect. The dropped values are 5 s here, 6 s in the update-mode start and 10 s for identification in the panels. I still need to check that `Eventually`'s default is at least as long as the longest of these, or identification and firmware completion could start failing on a slow machine. The acquisition test's own `WaitFor(TW_UINT16, …)` overload and `RunUntil` go away, likely to avoid clashing with the shared name. What replaces them there is a `Notified` helper built on the existing `Seen`.

For verification, the existing device page tests that slice records with `from`/`to` should keep passing unchanged. That shows the sentinel index marks the same boundary the counter did. The retry test is a useful case: it clears `StopReading` and expects Set to run again. It exercises a path where extra traffic happens around the barrier, and it must not be miscounted.